The Source tab of the workbench is only a bare text editor with line numbers. It does not take part in the rest of the workbench. The structure tree is not asked to refresh when the page is edited, the editor cannot toggle the debugger or show whether it is on, there is no Go To Declaration, and no auto-completion list is loaded at start-up. The source page should behave like a full editing workbench. That means it is bound to the shared state, the status channels and the window's pauses, it is set up once the settings are loaded, and it reports a missing completion list the same way other missing files are reported.

Right now the frame builds the Source tab itself in BuildSourcePage. It creates a south-positioned QTabWidget with one sheet and puts a plain QsciScintilla with a number margin on that sheet. The EditorPort methods reach into Scintilla directly. Lines reads the buffer through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, so an empty page still works. SetLines joins with '\n', keeps a trailing empty line, and replaces the text inside a single undo action. Nothing in the frame knows about editing events, the debugger toggle or declarations. That is why the structure tree only hears StructureUpdateRequested after a load.

I don't want to grow the frame further. The editing behaviour goes into its own widget, SourcePage, which owns its tab control and a SourceEditor subclass of QsciScintilla. The frame keeps AdvMemo1 as a pointer to that editor, now typed SourceEditor*, so ReportScriptError, ClearUndoHistory and the rest of the EditorPort code keep working with almost no changes. The text reading and writing moves into SourceEditor as TextLines and SetTextLines. It needs the same semantics: read by length, a trailing empty line kept, and the write done as one undoable edit so ClearUndoHistory still has work to do. The caret-line call becomes SetActiveLineShown(false), because the editor now controls its active-line display and a raw setCaretLineVisible would probably be overridden by it. SetSourceCaption now goes through source_->EditorTabs(). Editor() moves out of line, because the header only forward-declares SourceEditor and the implicit conversion to QsciScintilla* needs the full type.

For wiring, SourcePage raises StructureUpdateRequested and the frame forwards it, so edits, Undo and Redo all mark the structure dirty. ToggleDebuggerRequested connects to ToggleDebugger, and DebuggerChanged feeds ShowDebuggerOn so the page reflects the current state. I set these connections up in ConnectViewer alongside the viewer's own. SourcePage gets the frame twice in its constructor, presumably as ViewerPort and EditorPort, plus viewer_. It has to exist before BuildBrowserMenu and ConnectViewer run, so I create it right where BuildSourcePage used to be called.

Binding needs pauses now. Existing callers of the two-argument Bind should keep compiling, so that overload forwards a member NoPauses, and "without pauses nothing waits" holds. The main form switches to the three-argument form and passes status_->WindowPauses(), the same object the importer already gets. The completion list and other settings-dependent pieces cannot load in the constructor. They must wait until LoadSettings has run, so SetUpWorkbench is called in RunCreationSteps after CheckDependencies and before SetLanguage. SetDeclarationLookup just passes the lookup through to the page.

For edge cases: SetSourceCaption depends on EditorTabs still having the editor at index 0. Lines on an empty document must return what it returned before. Script errors must still turn the selection red and hide the active line, even after SourcePage's own settings are applied.

Tests need to pin down several things. The creation steps with no settings file now show two boxes, "Could Not Load General Settings File" followed by "Could Not Load AutoCompletion List". The test machine writes a small data/jsacl so other runs don't produce the second box. I also want tests that SetLines then Lines round-trips, with trailing empty lines and an empty page. SetLines must be undoable until ClearUndoHistory. Finally, an edit in the source page must reach StructureUpdateRequested on the frame, and DebuggerChanged must reach the page.